The window has no menu bar, so there is no way to get help, see what the program is, or quit other than closing the window. Users should be able to open a short help with F1 and an about box from the plate's context menu, and quit with Ctrl+Q. Neither box should block the main window, and opening one twice should not stack copies.

Today TForm1 only exposes a "new round" action through Ctrl+R and the context menu on some widgets. Help, about and quit have nowhere to live. I'll declare showHelp and showAbout as public members, so a plate action and the tests can both reach them. I'll also declare two free functions, HelpText and AboutText, next to QuestionText and FeedbackSentence, so the texts can be checked apart from the widgets. I keep each box in a QPointer: a QDialog holding a QTextBrowser for the help, and a QMessageBox for the about box. Both are set to WA_DeleteOnClose. The QPointer then nulls itself when the box closes, so the next open builds a fresh one, and a repeat open while one is showing reuses the existing box. I use show() or open() rather than exec(), so neither call waits for the box to close.

The actions go on PaintBox1 with ActionsContextMenu and use window shortcuts. Quit is connected to QWidget::close. A test should find each entry by its text in PaintBox1's actions and check its shortcut. It should then fire the shortcut, or trigger the entry that has none. After that it should check that the window is hidden after quitting, and that a top-level box appears for help and for about.